Several per-character command files each carry their own private copies of the same small helpers. These are the step-hold group, the run that restarts a step from frame 1, the check that action 8 or 38 was asked for to trigger a chain scan, the special-A companion recall, and a grounded chord throw that turns toward the stick. The copies can drift apart, and any fix has to be made in every file. Each of these behaviours should exist once in the shared command helpers and be used from there, with no change in how any character plays.

Right now four of the character files each define their own `StepHold` as `StepEnd(c, false)`. Each also has its own `Run` that sets `FrameCounter` back to 1 when Action 62 reaches frame 8, or frame 4 in one of them. Several files have a `ChainTrigger` that checks `RequestedAction` against 8 and 38. One file keeps `NearVanishing` and the full recall logic inside `CompanionRecall`, and another builds its chord throw from a local `OnGround` and a lambda. The shared header already offers `StepEnd`, `RunFromFrame8` and `ChordThrows`, so these copies only repeat what belongs next to them.

I'll declare the helpers in the shared header and define them once: `StepHold`, `RunFromFrame4`, `ButtonStringRequested`, `RecallCompanions`, `MeGrounded` and `ThrowTurningToStick`. Then the per-file copies can go. The two run variants differ only in their frame number, so a single run taking a frame parameter is tempting. But the dash tables take a plain `Outcome(CommandContext&)` pointer, and `RunFromFrame8` already exists under that shape, so a sibling `RunFromFrame4` fits best. The recall is split on purpose. `RecallCompanions` does the shared part: the frame-5 check, the 200-pixel vanishing test, the jump to frame 5 with RepeatCount 50, and clearing both phases. It returns whether the recall happened, so the character that also zeroes `Opt1Angle` and `Opt2Angle` keeps that step locally. `NearVanishing` moves into an anonymous namespace because nothing else needs it.

Edge cases to keep intact: the distance test stays squared in 64 bits, `dx * dx <= 40000`. The chord throw changes facing only when it points away from the stick, and fires `StartThrow(c, 17, 1)` in every case. Tests should pin the run restart at frames 8 and 4, the recall from frame 5 versus an early jump near a phase-4 companion, and the turning throw for both sticks and both facings.